The saver takes too long to show its first paint. Reading the list of installed fonts is the slowest step before anything appears, and it runs only after the windows exist. Start-up should finish sooner, with the same fonts and the same look.

Right now `DesktopPlatform::OpenSaver` does everything on one thread. The font list gets read on first need, when a label is measured or a caption is shown. That work needs no window, so it can overlap with making the windows. The label code now checks for Arial Black by asking `QFontDatabase::families()` rather than matching a font, and it fits autosized captions only when a label is first shown. That makes the families list the first real font cost. I'll start a `std::jthread` at the top of `OpenSaver` that just calls `QFontDatabase::families()`, so the database gets filled while this thread builds windows. Being a jthread, it joins when `OpenSaver` returns, on any return path.

I still need to check that Qt's font database is safe to fill from a second thread while the GUI thread may ask for it too. I think a caller that comes in early simply waits on it, but I'm not sure. The thread only warms a cache, so it must not change which fonts the board picks. A test should confirm the label fonts are the same as before and that `OpenSaver` still returns cleanly.